The typeset calculation reports are built by scraping the lines of each tool's text report. The header cuts every line into caption, symbol, value and unit, and cuts every verdict line into value, limit and pass/fail mark. This breaks when a text report changes its wording, spacing, colon style or "ok!"/"False！" marks, or when lines shift position. The typeset document should instead come straight from the engine's calculation, the same one the text report prints. That way its rows and verdicts cannot drift from the numbers or depend on the text layout.

Right now the document header exposes a set of text-scraping helpers. `parseRow` splits a line on a full-width or plain colon, or else takes its caption from the leading Chinese text. `parseCheck` finds the value after the last "=" before the comparison, or else after the last colon, and reads the verdict from an end mark in any of several spellings. `groupedRows` and `lineAt` pick rows out of a report by line index. `takeDateTime` strips a trailing timestamp. Every tool's document builder probably leans on fixed line numbers and on these heuristics. Any cosmetic change to a text report silently mislabels a row, and a missing pass mark turns into a fail.

The engine already produces the calculation in structured form, which the header comment will reference as report/calculation.h. So the document should be assembled from that structure, and the parsing layer goes away entirely. I could harden the parsers instead, but that would keep two readings of the same numbers in sync by string matching, which is the root problem. `groupRow` stays because a caption like "一、简支梁几何条件：" still heads a group, with its numbering and colon dropped. `verdictWord` and the `Document` fields, including `passed`, stay as they are. I'll rewrite the file's leading comment so it says the document comes from the calculation, never from the text report's lines.

Every caller of `parseRow`, `parseCheck`, `groupedRows`, `lineAt` and `takeDateTime` has to move over to the calculation. The report date probably needs to come from the calculation or the caller rather than being peeled off text. Tests that exercised the parsers go. New tests should pin down that each tool's document rows and checks match the calculation values, units and pass state. They should also cover the case where a check has no limit, and confirm that `groupRow` still strips both numbering and the full-width colon.